The tone window's grid columns are sized from text widths measured in some other font than the one the grid draws with. Entries can come out clipped, or columns can be wider than needed. Columns should fit the text exactly as the grid shows it, in the platform's grid font.

Fit_Columns walks each column. It takes the widest of the header text at row 0 and the supplied texts for that column, then sets the column width to that plus kit::Grid::kCellPadding and a fixed 360-twip allowance for grid lines and air. It never narrows a column below its current width. The widths come from the free function kit::textWidthTwips in platform/text_measure.h, which probably measures in a default font rather than the grid's. So the computed widths can disagree with what the grid renders. I want to measure through the grid's own platform, grid.platform().gridTextWidthTwips, so the numbers match the drawing.

Once that call replaces the free function, the text_measure include is no longer used here and can go. I'll leave the padding, the kRoom allowance, the bounds check on texts.size() and the max-with-current-width rule as they are. A test should probably pin a column's width to the grid-font width of its longest entry, plus kCellPadding and kRoom.